The decision between the light and the full message pump, depending on whether the script asked not to yield, is written out twice. One copy is a file-local helper in the waiting code, and the other sits inline in the between-statements pump. Every wait should honour the no-yield setting in exactly one shared place, so that the two copies cannot drift apart later.

In this file a `Pump(BatchContext&)` picks `LightPump` when `context.noYield` is set and `FullPump` otherwise. `WaitForMoment`, the timer loop in `DelaySeconds` and `YieldPasses` all call it. `PumpBetweenStatements` in the pump code repeats the same if/else inline. The name `Pump` also collides in spirit with the pump module's own two-argument `Pump(context, PumpKind)`, which makes it unclear which one a reader is looking at.

I'll put a single `WaitPump` next to `FullPump` and `LightPump`. It passes `PumpKind::Light` or `PumpKind::Full` straight to the underlying `Pump` based on `noYield`, and I'll declare it in the pump header with a comment. `PumpBetweenStatements` then calls `WaitPump` after its interval check. Here I delete the local helper and switch the three call sites to `WaitPump`. I prefer this to exporting the local helper as it is, because then it would still go through the two wrappers and keep an ambiguous name. Behaviour should not change: `FullPump` and `LightPump` probably just forward to `Pump` with the matching kind, though `FullPump`'s body needs a look to confirm that. The stop checks after each pump turn stay where they are. I also need to check `TimedWait` and any other callers for their own copy of this choice. A test should confirm that a wait with no-yield set uses the light pump, a wait without it uses the full pump, and that a stop request still ends the delay and yield loops.